When the shell renames or moves the folder that is currently listed, or any folder above it, the folder tree follows the new name but the file list does not. Its items still point at the old path, so opening a picture with Enter finds nothing there. The list should be shown again under the folder's new path, with thumbnails and the status line, so that every action works on files that exist. Removing the listed folder should also leave the browser in working order: the view falls back to the parent, and keys pressed on the stale selection do nothing harmful.

Today, when a shell change arrives as SHCNE_RENAMEITEM or SHCNE_RENAMEFOLDER, ApplyTreeChange only calls RenameItem on the tree. That fixes the tree item's label and ID list. Each list item record, however, keeps an absolute ID list that was built when the folder was listed. After a rename of the listed folder or one of its ancestors, those ID lists name paths that no longer exist. Anything that resolves them, such as opening the viewer with Enter, then points at the old location. The list never learns that its folder moved.

I plan to handle this in the tree change path instead of patching every list record in place. Rewriting each item's ID list prefix is possible, but re-listing is simpler. The worker already knows how to list a folder from its tree record via WT_LIST_FOLDER, and re-listing rebuilds the items, thumbnails and status from the real new location. Before renaming, I look up the loaded tree item for the old ID list. I then check whether the current state->selectedTreeItem is that item or lies below it, by walking up with TreeView_GetParent. After RenameItem, I post the relist, but only if the listed item is still both the browser's selectedTreeItem and the tree's actual selection. If the rename caused the selection to move elsewhere, the normal selection handling already lists something new, and a second listing would race it.

On edge cases: a rename of an unrelated folder must not relist anything, and neither must a rename that is not loaded in the tree. A rename of a grandparent has to be caught by the ancestor walk, not only by direct equality. Removal is handled by the existing removal path, probably by moving the selection to the parent. The test still needs to confirm that Enter and F2 pressed on a now-gone selection neither open a viewer nor crash.

The test needs PumpUntil, which currently lives in another fixture. I will move it into the shared file-list fixture and make it static. The test renames the listed folder "pics", then the test root itself, and announces each rename with SHChangeNotify. After each step it pumps until the tree selection matches Browser.selectedTreeItem, red.tga has a nonzero thumbnail width, and its record resolves to the new path. It then selects red.tga, checks the status text "red.tga : 64 x 40 24bit", and presses Enter to confirm that a RezaDiz window titled with the new full path opens. Finally it deletes the folder's contents and the folder itself, sends SHCNE_RMDIR, and presses Enter and F2. It expects the tree selection to move off the old item and no viewer window to appear. At the end it moves the root back so the fixture can clean up.